The client register window is entangled with the batch register. When it is used as a picker, it writes the chosen client straight into named controls of the batch window. It also carries its own table name, SQL statements, validation and record writing inline. Callers should be able to open the register for browsing, or ask it for a client and get that client back (or nothing if the user closes without choosing). The batch window should fill its own fields. The register's rules and statements should live apart from the window, so they can be reused and tested without the UI.

Today FormZaklad includes the batch window's header and reaches into it. On a pick it composes an address line from field lookups and pushes texts into controls found by name, whatever their kind: masked box, combo or a plain "text" property. The window also holds the Zaklad statements for name and id order, CheckEditBoxes, ClientExists and WriteClient against a recordset. The cause is that the picker has no return value, so it has to push its result outward. Validation and SQL are tied to widgets, so they cannot be exercised on their own.

I will give the form two static doors. Open shows it modally with ComUzyj hidden. PickClient(kind) sets LabelWPZ and the pick request, shows the window modally, and returns an optional Client taken from a picked_ member. It resets that member before showing, and clears pick mode and FormRequest afterward, so a later browse never sees stale state. The old PickClient handler becomes TakeCurrentClient, which stores the current row and closes. Rules move to ClientStore. Check returns a fault carrying both the message and the focus control, and Exists takes an isSelf predicate so an edited row does not count as its own duplicate. The form keeps only EditedClient and a CheckEditBoxes that shows the fault. Errors stay with the caller's transaction.

FormPartia's callers probably need updating to call PickClient and fill their own fields from Client::AddressLine. The main window's call needs a look too. Tests should pin down the order of Check's faults, the case-insensitive id match in Exists together with self-exclusion, SetFields trimming and writing a non-numeric county code as Null, and a closed picker returning nothing.